In the bidding box, the "rebid" button does nothing, and a right click on a call button does nothing either. A user who regrets a call should be able to take it back and be asked for it again. A right click should explain what a call would mean without making it. The Why window should show the meanings, the reasons, or both, in the order its option buttons choose. It should also close itself when the main window becomes too small for it and the card table together. None of this is covered by the game window tests today.

Today bidtable_Click ignores index 2 outright, and a comment says taking back a call waits for later auction work. The buttons only react to clicked, so a right button press has no meaning of its own. On the bid table side the plan is: "rebid" calls UserTakesBackCall and clears the Why text when that succeeds; an event filter on every button turns a right button release into QueryCall; and ProposalText builds the Why window's text from its radio buttons. My work here is the game window tests that hold these behaviours in place.

The auction has to run for several rounds with the user calling in each, and a random deal will not do that reliably. So I want a helper that fixes the deal: parse a PBN string with ParseDeal, copy the owners into G.CardOwner, set PickedDeal to -1, clear ReplayHand, and make South the dealer. I give North and South strong hands and East and West weak ones, so the auction comes back to South more than once. This needs the pbn header.

For "rebid", the test drives the usual Run loop: it presses Continue, plays through with Return, and otherwise makes the call. It also clicks "rebid" at two moments. The first is South's first-round turn, where there is nothing to take back; the click must leave AwaitingUser at -1 and BidRound at 1. The second is round 2, after saving G.Calls. When South is asked again, the test checks that it is his round-1 turn as dealer, that all 28 cells of the all-bids table are blank, and that every entry in G.Calls for rounds 1 to 7 is -1 except South's round-1 slot. That slot probably holds the new proposal. Once the replay is back in round 2, the computer's calls must match the saved ones exactly, skipping South's round-2 slot. That pins down that the replay is deterministic, which the user will count on. I also count the clicks and the cleared cells so the test cannot pass without reaching those branches.

For the right button, QTest::mouseClick sends both a press and a release. The filter swallows the press and acts on the release, which fits. The test right-clicks 3NT (button 53) with Why alone selected. Afterwards it is still the user's turn, and his proposal, G.Opener and G.Overcaller are unchanged. What is now selected, the text is AuctionWhatText followed by a non-empty HumanWhatText, and 3NT has the focus. A right click on "rebid" must leave HumanWhatText as it was.

The ordering test does not need an auction. I set Dealing to -1, HumanSeat to South and fixed texts, then call DoHumanBid(Pass) under each option. The expected results are What and Why joined by a newline, then Why and What the other way round, then What alone. Last comes Why alone with a reason shorter than 12 characters, which gets the apology in front, typos and all, because that is what the user reads. Dealing goes back to 0 afterwards so later tests are not affected.

Last, the Why window and the card table sharing the main window. I turn Why on, resize the main window to Twips(5500) by Twips(4850), and process events. Then I expect WhyShown to be 0, the menu item unchecked, the subwindow hidden, and the Hands subwindow as wide as the MDI viewport again. Where that shrinking is handled in the main window code still needs a look. The test needs QMdiArea for Area().viewport(), plus the all-bids table and Why form headers, and QRadioButton for the option accessors.